When a voice speaks a language other than the region's own (a Spanish voice under en_US, a Russian voice under de_DE, or a Windows setup with no region locale), counts stay as digits ("1 semana", "2 недели"). The count should be spelled in the voice's language, as its noun already is.

Today WithCountWords takes the region's cldr_locale and gives up unless its base language matches the voice's. So whenever the region speaks another language, the sentence keeps its digits. The same happens on Windows, where the settings carry no CLDR locale of the region at all. The noun is already in the voice's language and agrees with the number ("semana" for 1, "недели" for 2). That makes a digit beside it look wrong.

The fix is to choose the spell-out locale the same way the nouns were chosen. I keep the region's locale when it speaks the voice's language, so "es_MX" keeps its own words. Otherwise I fall back to voice_language itself ("es", "es-es", "ru"). I won't drop regional settings altogether, because regional variants still matter where they apply. I also need to note in the header that Windows spells through its own icu.dll for languages other than English, German and French. The tests should pin down an Spanish voice under en_US, an empty locale with "es-es", and a Russian voice under de_DE, giving "una semana", "dos semanas" and "две недели". The kCases comment should also say there is no such region on Windows.